Two writer problems need fixing. First, when the event recording is closed before all of its window's audio arrives (the audio lags the video by more than the cut waits), the late blocks are kept forever. They hold the event tail, the audio ring fills, and normal audio stops. Those blocks should be dropped. Second, a full card stops every folder. Only the folder that was actually being written should be marked full. Tests should cover both cases.

In AudioWrite_event, a block is kept whenever the event pair is not open, or g_ts_video_e is 0, or the block is newer than g_ts_video_e. Suppose the cut has already closed the event recording because the audio was more than the wait behind. The window's last blocks then arrive with the pair closed and a timestamp at or before g_ts_video_e, and they get WR_KEEP. Nothing will ever take them, so they pin the event tail until the next trigger. Meanwhile the ring fills and normal audio is dropped. The fix is to return WR_CLOSED when the pair is closed, g_ts_video_e is set, and the timestamp is not past it. Blocks newer than the end, and the case where no event end is set, still keep their old behaviour.

CardFull currently sets the normal, gsnr and recsw full flags all together. So a failed write in one folder blocks the others until the overwrite check runs. I'd rather have each pair announce its open recording through the storage manager (ClearOpenRecording, SetOpenRecording, SetOpenRecordingFull on p.bufEntry) so that only that folder is marked full. Create_File announces the name before creating the folder, so the overwrite leaves it alone, and clears the announcement on failure. ClosePair keeps the announcement after an error so the card-full path can still read it, and DropPair clears it. How the storage manager maps that onto the per-folder flags still needs a check.

For tests, one should put audio 3000 ms behind the video and fire a gsensor trigger. It should expect no fatal error, one complete gsnr recording that has audio, and no dropped producer audio. In the write-fault test, every SD-full case should leave the normal or recsw folder full and gsnrFull at 0.